The real-time side of the program can only record what the meter reads. It cannot warn anyone when a channel goes past a limit, and it cannot start or stop a run by itself at set times. Users who leave a test running unattended have to watch the screen, and they have to be there to press Run and Stop. Add two items under the Real Time menu: one sets high and low limits per channel and says what happens on an alarm, the other plans runs by the clock. The status bar should show which channels are in alarm and which schedule is in force.

Today the main window owns the recorder, the session and the link. Its real-time menu holds only Run and Stop, and btnRunClick and btnStopClick call straight into RealTime. takeSample is defined next to those handlers and only hands readings to the recorder when a sample is due, which only happens while a run is going. Nothing looks at readings outside a run, so an alarm could never fire between runs. The status bar has the device name, the connection panel and the no-meter button.

Limits have to be judged at the sampling rate whether or not a run is going. That means the window needs a hook on every frame, not only on sample ticks. So I'm adding a frameTick override alongside takeSample. I'm also keeping a LastFrame member, because the alarms must see the readings, the "OL" over-range bits and the unit as the meter's display shows them, and the bare float array handed to takeSample doesn't carry those. The alternative is to fold the check into takeSample. That would tie alarms to runs, which is exactly the wrong behaviour. So the window gets an AlarmWatch by value, with the notifier, the responder and the scheduled run held behind unique_ptr and only forward-declared. That keeps the header light, and their headers go in the source file. I'm putting the alarm and schedule code in its own file, app/MainAlarms.cpp, so the main window file doesn't grow further. I'm also moving takeSample out of the main window file along with it.

The schedule drives the recorder, so teardown order matters. Scheduled must be reset before RealTime in the destructor, otherwise the scheduled run could reach a recorder that is already gone. The user and the schedule can also fight over the run. If the user presses Run or Stop, the schedule that was recording that run should end, so both handlers call userTakesRunOver first. startSchedule replaces any plan in force rather than stacking a second one.

The UI needs Alarms1 and Schedule1 actions under a separator in the Real Time menu, with their click handlers. It also needs two status labels, StatusAlarm and StatusSchedule. StatusAlarm is red and hidden until a channel is in alarm, and StatusSchedule is hidden until a plan is in force. Both sit before the no-meter button as permanent widgets. The front panel shows alarms too. When it is created after an alarm has started, it has to pick up the current state, so createFrontPanel calls showAlarms at the end. createAlarms runs in the constructor before the recorder's link is set. On the recorder side I still need to check that limit lines and alarm marks reach the chart, and that starting and stopping a run without prompts works for the schedule.

Tests can't pop real desktop notifications or play a sound. So useAlarmNotifier lets a test swap in its own notifier and a sound callback. The fake tick driver can then set LastFrame from its readings and over-range bits on each frame and call frameTick after any sample.

A test should pin down several things. An alarm fires on a high and a low crossing with no run going. A channel reading "OL" is judged rather than silently ignored. The status label appears with the channel and hides again when the channel clears. A schedule starts and stops a run on its own, and pressing Run or Stop ends it. Destroying the window while a schedule is active doesn't touch a freed recorder.